Printing a cryptogram goes through a hidden print-page window: a form with one label per cell, built, filled and then read back. This is slow and roundabout. The printed puzzle and key pages should come straight from the puzzle itself. That hidden window and its lazily created slot in the window registry should no longer exist.

Today the Windows struct holds an OnFirstUse<CryptogramPrintPage> named fmcgpuzzle. ProgramWindows registers it lazily under "fmcgpuzzle", and the class is forward-declared next to the other window classes. The print path fills a PrintCells over the page's panpuzzle, calls ComposePrintPage with "Key" or "Puzzle", and then DescribePage reads the form back into a layout. The benchmark measures making and freeing the page's 1320 cells on every press of the print button. Once pages are composed directly from the Cryptogram, nothing needs that window. I am removing the member and the forward declaration rather than leaving a dead slot, since a lingering OnFirstUse would still need the class's forward declaration.

Other places must change too. The lazily<CryptogramPrintPage> call and the printpage.h include in ProgramWindows go. The window's print button and the benchmark have to move to the free composing function, and the cell-churn benchmark goes away. I should also check for any other code that looks up "fmcgpuzzle" by name. Tests should pin down that titles and answer rows come from the puzzle alone for both puzzle and key pages. A per-row layout split back into cells should render the same as pages did when every cell was its own item.